Parts of the source don't match the project's automatic formatting style. Some lines run past the column limit, and trailing comments and braces are laid out by hand. Running the formatter should leave the tree unchanged, so a format check can pass and reviews show no whitespace noise.

In readPanelSection, the branch that handles integer fields assigns the result of ini.readInteger in one long statement. The default argument is chosen by a conditional: entry.fixedDefault when it is zero or more, otherwise the current value p.*(*number). That statement is longer than the column limit, so the formatter would rewrap it. I'll break it after the opening parenthesis and put section, entry.key and the conditional on one continuation line. The expression stays exactly the same, so behaviour does not change. I won't move the conditional into a local variable, because the goal is only to match the formatter's output, not to restructure the code.

The same pass touches the tests. Aligned trailing comments get a single space before them, long EXPECT_EQ lines wrap, and the empty initializer becomes { }. No logic changes anywhere, so no new unit test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further edits. That second check is what really pins this down.